The HTML report code has two separate escaping routines, and they disagree. The one in the summary page turns an apostrophe into an entity, but the one used for the thumbnail gallery leaves it as is. Text such as a station name, unit, record id or check result should come out the same wherever it appears in the report. I want a single escaping behaviour used by both the summary tables and charts and the thumbnail figures, so the two cannot drift apart again.

Today the thumbnails file has its own file-local Escape that rewrites &, <, > and " and copies every other character. The summary file has another Escape that does the same and also turns ' into &#39;. ThumbnailsHtml runs its copy over the record id, the check, and a caption built from time, station, optional unit and check. Those values go into double-quoted attributes and into the figcaption. An apostrophe there does no harm today, but the output differs from the summary page for the same input, and keeping two near-copies is how they came to differ. Both routines walk the input one character at a time, so the order of the cases does not matter. The fix is to drop both copies and share one HtmlEscape. It probably keeps the summary's stricter set, including the apostrophe.

In the thumbnails file I include the shared header, delete the local Escape and call HtmlEscape at the four places in ThumbnailsHtml. In the summary file I do the same for the table headings and cells, the chart day labels, the title and the h1. I also check that the new source is added to the build. A test should pass a caption and id containing &, <, >, " and ' through ThumbnailsHtml and check that each comes out as its entity, apostrophe included. It should also check that the summary tables and chart escape as before.